When a document begins with a byte order mark, the well-formedness check reports errors on the first line one column to the right of where an editor shows the offending character. Lines after the first are fine, and so are documents without a mark. This affects both the errors the XML parser raises itself and the refusals our handlers make, such as entity declarations. Positions should match what the user sees in an editor, so they can jump straight to the problem. This applies to UTF-8 documents with a mark and to UTF-16 documents in either byte order.

Today every error position is built the same way, in two places: `Progress::refuse` and `parserRefusal` each call `errorAt` with `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber + 1`, turning the parser's zero-based column into a one-based one. The parser counts a byte order mark as one character on the first line. An editor does not show the mark, so on line 1 every column we report is one too high whenever the document starts with one. On later lines the column starts again from zero, so only line 1 needs correcting.

I want one place that knows about the mark. I'll give `Progress` a `here(reason)` helper that both `refuse` and `parserRefusal` call, instead of fixing the arithmetic twice. On line 1 of a document with a mark, it adds nothing to the parser's column, because the mark already supplies the extra one. Otherwise it adds 1 as before. I could strip the mark before handing the bytes to the parser. But the UTF-16 mark is what tells the parser the encoding, and removing it would change how the document is read. So I leave the bytes alone and adjust the reported column.

To know about the mark, `Progress` takes the bytes instead of a precomputed flag. `startsWithUtf16Mark` has to move above the struct, and I'll make the constructor explicit. The new `byteOrderMark` is true for a UTF-16 mark, which is exactly when `readAsUtf8` starts false, or for the three-byte UTF-8 mark. Since it is computed from `readAsUtf8` in the initializer list, it must be declared after that member. It is fixed at construction, which matters because `noteDeclaration` can later change `readAsUtf8` when the declaration names an encoding. That change must not affect whether a mark was present. The call in `checkWellFormed` passes `bytes` directly. The early out-of-memory error at 1, 1 does not involve a parse position and stays as it is.

Tests should cover several cases. A UTF-8 document with a mark and an error on line 1 should report the column an editor shows. The same document without the mark should keep its current column. An error on line 2 of a document with a mark should also keep its column. A UTF-16 document with a mark in each byte order should report the corrected line-1 column. Both paths need a test: a parser error such as a malformed tag, and a handler refusal such as an entity declaration, each on the first line right after the mark. The not-UTF-8 reason from `parserRefusal` should also get the corrected column.